The status soak test drives tens of thousands of status changes through the panel. It only checks that no icon comes back null and that a brush can still be made at the end. A slow leak of GDI objects, kernel handles, windows or committed memory passes unnoticed unless it is big enough to exhaust a platform limit during the run. I want the soak to compare what the process holds before and after the run, print that comparison, and fail with a clear message if any of these kinds of resource grew.

Today the test sends kChanges reports, cycling through WM_DEVLIB_SKYPE_ONLINE, OFFHOOK, SKYPE_OFFLINE and ONHOOK. It counts what the shell was told and clears the seam as it goes, then checks the change count and that there were no null icons. Its last check creates a solid brush. That only proves the process has not run out of GDI objects altogether. A leak of one handle per change over a shorter run, or growing memory, would still pass. The test needs before and after counts, which I take from a footprint helper in the inproc test support, plus a Describe text for failure messages.

The baseline needs care. The first few status changes probably fill caches inside the platform, such as icon and font caches, and those would look like leaks. So I send 50 warm-up reports from the same cycle before measuring. The fixture's journal grows as messages pass, so I clear it before the first snapshot and again before the second, so its size is not counted either way. I take one footprint and throw it away before the real "before" snapshot, because the first call may itself allocate. After the loop I print the comparison unconditionally with MESSAGE, so every soak run records the numbers even when it passes.

The checks go at the end, after the existing brush check, and each names what was kept and quotes the description. GDI objects and kernel handles must be flat. The thread's window count must match exactly. Committed memory must not grow by 1 MB or more, which allows for allocator noise. The local SoakRequested helper goes. The header says the test runs only with TELVARION_SOAK=1, so that gate is probably handled elsewhere, but I should confirm nothing in this file still calls the helper.